The platform integration code (the iCalendar file store and parser, the Evolution Data Server calendar module, the D-Bus file browser, KDE Connect sharing) logs under the same categories as the app's own features, such as the calendar and shelf categories. Someone debugging cannot tell whether a message comes from the desktop integration layer or from the feature above it. They also cannot turn the integration layer's output on or off by itself. Platform code should log under its own categories so it can be filtered separately.

Today ICalendarFileStore includes the general Log.h and reports every problem under lcCalendar. That covers oversized files it skips, files it cannot open, configured paths that do not exist, and the one-time notice that no iCalendar files were found. ICalendarFile, EdsCalendarModule and EdsCalendarStore use the same category. DBusFileBrowser and KdeConnectSharing log under lcShelf. So the platform layer borrows the feature-level categories, and a rule like disabling the calendar category silences both layers together.

I want a platform-specific log header with its own categories. That means lcPlatformCalendar for the calendar sources and lcPlatformFiles for file opening and sharing. Each platform source then includes PlatformLog.h in place of Log.h. I could keep the old names and just change the category strings behind them, but then platform and feature messages would still share one category and nothing would improve. Separate declared categories keep the feature code untouched. Only the code under the platform directory moves.

In this file the change is mechanical. Each qCWarning and qCInfo call switches from lcCalendar to lcPlatformCalendar, and the message texts, arguments and conditions stay as they are. The missing-path set and the loggedNoSources flag still suppress repeats the same way. Some calls get rewrapped because the longer name pushes them past the line limit. I still need to define the new categories in a source file and add it to the build. I also need to check whether Log.h still has to declare lcCalendar and lcShelf for non-platform users. A test could capture messages by category and check that a missing configured path is reported under the platform calendar category, and only once.